The SQL-versus-SQLite benchmark always runs all four queries (browse, one-word search, two-pattern OR search, keyed lookups) on the engine, on SQLite, and the memmem baseline. To profile one query, say the browse, I have to put up with the other three in the same run, so the profile is crowded with work I don't care about. I want a way to name on the command line which queries to run, such as "1" or "23". The others should be skipped entirely and left out of the report. With no such argument, all four should still run as today.

Right now main reads up to three positional arguments: POEMS, LOOKUPS and the working directory. It loads the corpus into the engine side and then measures e1 to e4. It loads the same corpus into the SQLite side and measures s1 to s4. It runs the memmem baseline for queries 2 and 3 (m2, m3). Finally it prints one Line per query and a whole-run peak taken over all ten Spans. Nothing is optional, so a profiler attached to the process sees every query's work mixed together.

The simplest fit is a fourth positional argument after DIR. The program already takes its settings positionally, though the header comment's usage line shows DIR outside the brackets of the others. I'll rewrite that line as nested brackets, POEMS [LOOKUPS [DIR [QUERIES]]], because giving QUERIES means giving the three before it. The argument is a string of query digits, defaulting to "1234". A small lambda, wanted, checks whether a given digit occurs in that string. I prefer this to named flags or an environment variable because it adds no parsing machinery to a benchmark that has none. Order and repetition in the string don't matter, and any other characters are simply ignored.

Every measurement gets guarded by wanted, and so does every report line. That covers the four engine calls, the four SQLite calls, and the two memmem runs: m2 follows query 2 and m3 follows query 3. The Line calls need the same guard, because a skipped query would otherwise show up as a row of zeroes. Query 2 on SQLite still converts the statement with Cp1256ToUtf8 inside the measured lambda, so the conversion cost stays where it was.

Some work stays the same no matter what is chosen. Both sides still load the whole corpus, because every query needs the loaded table. The data directories are still wiped and recreated. The profile therefore still contains the loads, but those are easy to tell apart from the query itself.

There are a few edge cases to check. The peak-memory loop still walks all ten Spans. I need to confirm that a Span that was never measured keeps a zero PeakKb, so it can't raise the maximum. That is probably true if Span is value-initialised, but it needs a look. If QUERIES holds no digits from 1 to 4, nothing runs. Each side's Sink() then stays at zero and prints "(nothing read)". That is an honest result rather than a crash, so I'll leave it. The hit-count comparison is probably done inside Line, so skipping a Line skips its comparison too, and a skipped query can't report a false mismatch.

Testing this is manual, since it is a benchmark tool and not library code. I'll check four things. With no fourth argument, the output should match today's: all four rows and the same columns. With "1", only the browse row should print, and neither side should run the search or lookup code; a profile should confirm that. With "23", rows 2 and 3 should print with their memmem columns filled in. With "4", only the lookup row should print, and the memmem columns should never be touched.